When exporting a relief to STL, the host builds the entire mesh in memory, appends the border, and only then writes the file. On large pictures this holds a huge whole-mesh vertex and index array and leaves writing idle until meshing finishes. The export should produce the same STL while using far less memory and overlapping meshing with writing.

Right now runPlan calls builder.generateMesh() to get a full libMesh::Mesh. When the border is on and edges is nonzero, it appends the generateRectPartial frame to that mesh and then hands mesh.vertices and mesh.indices to writeBinarySTL. The full relief lives in memory at once, and writing starts only after all of it is meshed. On big maps that is a large peak allocation and wasted time.

MeshBuilder gets a streamBinarySTL(path, frame, error) that meshes bands of rows and writes them as it goes, followed by the frame. So the host builds the frame up front as its own small mesh. When there is no border or edges is zero, it passes an empty libMesh::Mesh rather than branching, and the frame is still written after the relief as before. Error reporting stays the same: on failure the same "Could not write" message with writeError is shown, and the call returns false. The builder now reports unusable inputs through the same error, where they used to surface differently through generateMesh(). Tests should pin down that the streamed file matches what writeBinarySTL writes for the whole mesh, and that the bands together give the whole mesh's triangles.